When the Downloads folder is missing, the code that finds it tries to create it in two separate places. One of those attempts builds every missing parent directory along the path. A missing Downloads folder should be made exactly once, as a single folder inside an existing parent. If that cannot be done, downloads should go to the user profile, as a browser does, rather than leaving new directory trees on disk.

Right now `known_folder` asks `SHGetKnownFolderPath` with `KF_FLAG_CREATE`, so the shell may already make the folder during the lookup. `downloads_folder` then calls `SHCreateDirectoryExW` on the same path, which creates the whole chain of missing directories. Every lookup of the profile goes through the same creating flag too. So there are two creation attempts for one folder. A Downloads location that is redirected to somewhere whose parents don't exist gets those parents made instead of falling back to the profile.

I'll make `known_folder` only resolve the path, using `KF_FLAG_DONT_VERIFY`, and move creation into `downloads_folder`. There it is guarded by `is_folder` and done with `CreateDirectoryW`, which makes only the last path element and fails if the parent is absent. The existing `is_folder` check after that still decides between returning Downloads and falling back to `FOLDERID_Profile`. That covers a missing parent, or a path that exists as a file, without special cases. The profile path is now returned unverified, which is probably fine because it should always exist. Tests should pin down three things: a deleted Downloads folder is recreated, a Downloads path with a missing parent falls back to the profile without creating that parent, and an existing folder is returned unchanged.